Each child window, such as the symbol list and the watch list, currently needs its own install function that something must call by hand to wire it into the main window, and the tests have to call these too. Any window that someone forgets to install silently can't be opened from its button or menu item. Windows should hook themselves into the main window without any caller having to remember them.

Right now TfrmSymList's file exports InstallSymListWindow(TfrmMain&), which calls main.SetViewFactory(TViewKind::Symbols, ...) with a lambda that creates, shows and focuses the form. Its header forward-declares TfrmMain only for that prototype. The watch list follows the same pattern, and WatchWindowsTest::SetUp calls both install functions explicitly. Every new window means another exported function and another call site, in production code and in tests.

I'm replacing the exported function with self-registration. In an anonymous namespace, a const bool is initialized from TfrmMain::AddWindowUnit, which takes the same factory-installing lambda. The main window can then run every registered unit when it is built. This lets me drop the prototype and the forward declaration from the headers, and drop the explicit calls from the test fixture.

One thing to watch is static initialization order. AddWindowUnit probably needs to keep its registry in a function-local static so that registration from other translation units is safe. I also need to confirm the linker doesn't discard these objects when they sit in a static library. While I'm in this file, closeEvent's raw PostMessage of UM_VIEWCLOSED becomes PostViewClosed(this), as it does in the watch list.

A test should pin down that a freshly constructed main window, with no install calls, still opens the symbol and watch windows.